When a firmware, Wi‑Fi module or Ethernet module update starts and the command that puts the printer into download mode never reaches it, the update carries on as if it had. It waits for the printer to become ready and then sends the whole image, which a printer still in normal mode would read as commands. The same happens on non‑USB ports when the port does not open. I want such an update to stop at that point with a single error, no waiting and no image data sent. It should behave the same on TCP, serial, USB and LPT ports.

Today `enterUpdateMode` writes the mode command and only logs the result of `write`. It then waits `UpdateCommandSettleMs`, closes the channel and returns true whether or not the write succeeded. `updateTarget` stores the image, calls the enter step and sets `m_transferResult` to false. It bails out only when the enter step failed and the port type is USB, because the USB case, with no valid chosen printer, was the one failure it guarded against. In every other case, including an enter step that already failed and reported why, it goes on to wait `FirmwareReadyWaitMs` or the module wait and then sends the image.

The fix has two parts. First, `enterUpdateMode` has to treat a failed write as failure: report `ERR_OPEN_PORT` with `notWrittenReason()`, close the channel and return false, skipping the settle wait. Second, `updateTarget` has to honour any false return from the enter step, not only on USB. A printer that never got the command is not in download mode, and once the enter step has reported its own failure, such as no printer, a port that does not open or an unwritten command, sending anything afterwards only causes harm. I could check the port type more narrowly or look at the write result inside `updateTarget`. But the enter step already knows why it failed and reports it, so a plain `if (!entered) return false` keeps one error per failure and puts the decision in one place. The comment there should say why nothing is sent.

Edge cases: a write that fails before reaching the transport, as with an LPT device path that does not exist, should probably still report the not‑written reason while no bytes are recorded. A serial port that fails to open is presumably reported inside the enter step with an empty reason and never gets as far as writing. I should check that the open‑failure path reports exactly once and that the write failure leaves the channel closed.

The test should be data‑driven across TCP printer, serial Wi‑Fi module and USB Ethernet module with a failing write, an LPT printer with a missing device, and a serial printer whose port does not open. For each case it should check that `m_transferResult` ends false, that exactly one error code 2 is raised, that the reason text matches, that no clock waits happen, that the write count is 1 or 0 (so no image bytes follow), that `transferDataCount` is never emitted, and that the channel is closed.